The C++ sources do not follow one consistent layout. Some lines run past the column limit, such as the long `Valori::like` call in `txtCodice_KeyUp` and single-line test assertions. Continuation lines of braced initialisers are aligned under the opening brace in some places and indented by a fixed amount in others. Closing-namespace comments are spaced in different ways. Bring the inventory form code and its tests into the project's formatting style so they read uniformly and later real changes show only real edits. Behaviour must not change.

In `frmInventario::txtCodice_KeyUp` the assignment of `t` through `Valori::like(Regional::trimBlanks(...), Modulo::ConnPrincipale().sqlServer())` sits on one line that runs past the column limit. In `riempiListaCodice` the `nomi` array and the `voci.push_back` initialiser align their continuation lines under the opening brace. The sibling `riempiListaNome` and the tests do the same, and the test files also have long one-line `QVERIFY`s and structs, a one-line macro, and `} // namespace` with a single space. It looks like the formatter configuration now asks for a fixed continuation indent, a shorter line limit, and three spaces before trailing comments.

I'll let the formatter rewrite the files rather than hand-edit them, so the result stays reproducible. That means `t` breaks after the `=`, the initialisers drop their brace alignment for the fixed indent, and the `nomi` array is re-wrapped. Nothing semantic changes: the same four column names, the same `ricerca <= 2` choice between `ProdottiListModel::Prodotti` and `ProdottiC`, and the same element order.

The `LEGGI` macro gets split over lines with backslashes. I need to check that the trailing `if ... return` still sits inside the macro and that the backslashes continue correctly. Splitting the anonymous structs in the tests is only layout.

No new test is needed. The existing suites for the inventory search and for exports should build and pass unchanged, and that confirms the reformat altered only whitespace.